Several farm and file modules each split paths by hand, each with its own `rfind('/')` variant. The report page also owns `RunMadeAt`, which reads a run's creation time from its folder name, though that belongs with run naming rather than HTML rendering. I want one shared way to take a path's last component, and the run-name parsing moved next to run naming. Log links and run times on the report must look exactly the same as before.

In the report code, `LogLink` takes the link text from the path after its last slash, or the whole path when there is no slash. `TimesText` does `in_.runPath.substr(in_.runPath.rfind('/') + 1)`. That works without a slash only because npos + 1 wraps to 0. The file holding the file-writing helpers defines its own `FolderOf` and `NameOf`, and the submit code has its own `FolderOf` and a `name` lambda in `SameFiles`. These are the same idea written four ways, and they can drift apart. I'll take `NameOf` from the shared path-parts header in both report call sites. Its meaning should match the old expressions: the text after the last slash, or the whole string, which is empty for a trailing slash.

`RunMadeAt` parses the first 15 characters as `%Y%m%d-%H%M%S` in UTC and returns 0 otherwise. It describes how `FarmFolder::Create` names runs, so it moves to the run-names header. Its declaration leaves the report header. Other callers probably need the new include, which is worth checking. Tests should pin link text for a bare file name, a nested path and a trailing slash. They should also check that `RunMadeAt` still gives 0 for short or malformed names and the right epoch seconds for a well-formed one.